Driving Form1 from outside, a caller can reach each control only as a window handle. The handle does not tell a numeric field's upper bound or show a report row that has no value. A refused keystroke always sounds the system beep, which nothing can observe or silence. Checks need all three.

Today `Form1Window::control` walks the descendants and returns the HWND for an id. That is enough for text and state the system controls hold. It is not enough for what lives only in our own objects: the bound kept by `NumericField` inside a `SpinEdit`, and a list row with no value, which the list window probably cannot represent. Rather than add a query for each fact, I will hand out the `SpinEdit` or `ListView` itself by id. Any id other than `kSpinEdit1`/`kSpinEdit2` or `kListView1`/`kListView2` throws `std::invalid_argument`, so a wrong id fails loudly instead of returning null. The list accessor is const, and the spin edit is mutable, because callers need to set things on it.

The beep is one of those things. `SpinEdit::typed` calls `::MessageBeep` directly on a refused key. I will store a `std::function` that defaults to the system beep and can be replaced with `setBeep`. A test should pin down three things: each valid id yields the right object, a foreign id throws, and a refused character calls the injected beep and returns false.